The passport rules object currently reaches into the UI. When a year is emptied, it tells the bound editor to drop its text. When the province, area or district changes, it asks the main window to refresh the geology page's free-text edits. The model layer should enforce its rules and leave display refreshing to the table's own change notices. That would stop the rules depending on editor and window callbacks.

Right now PassportRules holds a public ClearYearEditor std::function. validateYear and PASPORTSSHOWINGUPYEARChange call it, through clearYearEditor, with the field name each time they empty a year. PASPORTSGEO_PROVINCE_IDChange and PASPORTSGEO_OBLAST_IDChange call updateDopEdits, which invokes mDm.UpdateDopEdits if it is set. There is also a PASPORTSGEO_RAION_IDChange that exists only to make that same call, and it is wired to GEO_RAION_ID in wirePasports. All of this is UI notification routed through the rules. The field already changes, so editors and the geology edits can probably follow the table's change notices directly, and I plan to note that in the rules' header comment.

I'll remove the ClearYearEditor member, clearYearEditor, updateDopEdits and the district handler with its wiring, and drop the <functional> include. The year clearing itself stays: the field is still cleared, and the later-year checks still run after SHOWINGUPYEAR. The tests lose the clearedEditors bookkeeping and the refresh counting. They should still pin down the cascade filters, that emptied fields are null, and the messages. I still need to check that the editors and geology page really subscribe to change notices, and that no one else sets UpdateDopEdits or ClearYearEditor.